Limits such as annotation nesting depth, selection-set nesting depth and plan sizes are defined ad hoc in several headers across the binding and core layers. I want them gathered in one place, with the messages they raise there too. That way each bound is documented once, and a change in one spot cannot quietly drift from the others.

Right now the typing utilities header defines max_annotation_depth as 64 next to a long comment. resolve_core compares depth against it and builds the message "annotation nesting exceeds the limit of" plus the number with std::to_string. The selection conversion has its own copy, max_selection_depth, which aliases the parser's max_nesting_depth. The core lowering header keeps max_effective_depth, max_lowered_fields and max_lowered_argument_values. Because the bounds are scattered, nothing ties them together.

I'll move the annotation depth and its message into dovrane_core/limits.hpp. resolve_core will then check dovrane_core::limits::max_annotation_depth and return limits::annotation_depth_message. In this header, the doc comment on resolve_core will just point to that limit and say it raises a SchemaError, instead of repeating the number. Every file that used a local constant needs to include limits.hpp.

The check stays depth >= limit, with the outermost annotation at depth 0, so behaviour should not change. A test should pin the exact SchemaError text for an annotation nested just past the limit, and check that one nested just below it still resolves.